When a controller answers from a different address than the one recorded in the archive or plan, restore and site apply write to it silently. The address move should appear among the changes the user confirms, in both text and JSON. With --yes, such a write should be refused unless the user passes --address-changed.

Today RestorePlan holds the diff lines, notes, the new devices a write would confirm, and the write flag. Nothing in it says that the device now answering is at another address than the archive's ctrlAddress. The prompt in CmdRestore, the site apply summary and CompareCtrl all pass over a moved controller without a word. I'll add a string field to the plan that holds the "adres: old -> new" line. It stays empty when the addresses agree or nothing was recorded. Each caller fills it right after PlanRestore, and again after a re-plan. That way the text listing, the JSON "address" key and the question can all show it.

With --yes nobody sees the question, so a single header-level check, AddressRefusal, returns the refusal text unless --address-changed is given. Restore and apply share it. Restore throws it as a CliError. Apply fails only that item. Tests should pin down the empty-line cases, the refusal with --yes but no flag, and that --address-changed or an interactive run still writes.